The `plughost editor` command opens a plug-in's editor and feeds it audio so that meters and views move. The audio is always the same synthetic 220 Hz tone with a swelling level and a little noise, at a fixed 48 kHz. That is fine for a smoke check, but it does not let me see how the editor looks or behaves on real program material, or at a rate other than 48 kHz. I want to give the editor command an audio file, as `--input FILE`, and have it played into the plug-in in a loop at the file's own sample rate while the editor is open.

Today `RunEditor` opens the plug-in with `kSampleRate` and `kBlock` and starts an audio thread. That thread fills the float input block with a cosine-swelled sine plus noise and calls `ProcessOneBlock`. It then sleeps until the next deadline, which advances by `kBlock * 1e6 / kSampleRate` microseconds. Every rate-dependent quantity reads the constant: the time variable, the phase increment, the real-time pacing and the rate given to `plugin.Open`. So accepting a file is partly about the new source of samples, and partly about replacing that constant with one effective rate chosen before the plug-in opens.

I'll parse `--input` as one more value option next to `--seconds` and `--shot`, and add it to the usage text and the header comment. There is probably already an audio reader under tools/plughost in `AudioFile.h` that other commands use. I'll reuse `ReadAudioFile` and its `AudioData` rather than write one here. Reading happens after the display is open and before the plug-in loads. Any failure has to close the display and return 1, the same as the nearby error paths. I'll reject a file that fails to read, one with zero frames, and one whose `sampleRate` falls outside 8000 to 384000. I'll write that range check as a negated inclusive range so that a NaN rate also fails. When the reader gives no message, I print a generic one about no usable audio.

Once the file checks out, `sampleRate` is the file's rate when there is input, and `kSampleRate` otherwise. It goes to `plugin.Open`, to the tone's time and phase step, and to the pacing of the loop. Resampling the file to 48 kHz would also work. But it adds code and an artifact source to a test tool, and opening the plug-in at the file's rate also exercises the plug-in at that rate, which is useful in its own right.

In the loop I keep the existing per-sample structure and branch at the top. With input, the frame counter modulo `input.Frames()` gives the position, so the file loops without a special case at the end. Each plug-in input channel takes the file channel of the same index, clamped to the last file channel. A mono file then feeds every input, and a file with more channels than the plug-in has simply has the extras ignored. The noise and tone are skipped entirely in that case, with a `continue` so the tone code stays as it is. The clamp relies on `input.channels` being non-empty, which `Frames() > 0` should imply. I still need to check that in `AudioData`. If the plug-in has zero inputs, the inner loop does nothing, which is fine. I'll use `std::min` on `size_t`, so the types must match and `<algorithm>` must be included.

Without `--input`, nothing in the output should change: the rate stays 48 kHz and the tone is computed the same way. Pacing stays at one block per block-duration of real time, now at the file's rate. A low rate such as 8 kHz therefore sleeps longer per block. The `--seconds` duration and the idle cadence of about 30 Hz are independent of this.

For tests, I want an invalid path, an empty file and an out-of-range rate each to exit with status 1 and an error on stderr. A valid mono file at 44.1 kHz should open the editor and report the editor size as before. A run without `--input` should behave as it does now. If there is a test plug-in that reports its opened sample rate, I'll check that it receives the file's rate.